When messages are imported, the lists refresh, but imported messages whose display time has already passed just sit there. They are not handled until some later check, and one long past may never be dealt with properly. Imported messages that are already due should be handled at once, the same way missed displays are at startup: a note opens late, and a display long past is stepped.

Right now ImportHost::messagesImported() takes nothing, so the host only learns that "something was imported" and can do nothing but refresh the lists. To treat the new messages the way the scheduler treats missed displays, the host needs the stored messages themselves, with the ids the store gave them. So the callback should take a MessageList of what was stored. SecondaryWindows has to forward that list through its std::function, and the test spy needs the new signature. The header must include the Message type. It would be tempting to have the host re-query the store for everything overdue, but that would sweep in messages that are not from the import. Passing exactly what was stored keeps the catch-up limited to the import.

In the importer, every import path should end in one place that stores the checked rows all or none, then hands the result to the host and reports whether anything was stored. Nothing should be handed over on failure. Separately, the " Ligne: r sur n" label goes stale when rows are removed or the model is reset. I'll move that into one helper, driven by those model signals, which falls back to the top visible row when no row is chosen. A test should check that the spy receives the stored list once per successful import and never on a refusal.